A few test and report source lines are wrapped differently from how the project's formatter lays them out, so a format check or a reformat run keeps flagging or rewriting them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The late-fee test data rows "every day charged: nothing" and "no payment date" break their streamed values at places the formatter does not choose. The first puts its last value alone on a continuation line. The second wraps before the Chinese error message. The other files have the same kind of drift: billMoney breaks before testsql::scalar instead of before .toDouble(), kPaidBills is wrapped inside QStringLiteral instead of at the assignment, and a QStringList of expected report fields is split differently from the column limit. This is probably what a clang-format pass with the current configuration would produce, and it is purely whitespace.

I am letting the formatter decide each wrap rather than placing breaks by hand, so the next format check stays quiet. Every row has to keep its values and their order, and every string literal, including the Chinese message and the SQL fragments, has to stay byte-for-byte the same. The existing tests are enough to show that nothing has changed: they should pass as they did before, and a format check on these files should report nothing.